The string tests each carry their own private helper that runs a call and reports the VB error number it raises. The collection and variant tests carry their own identical copies, while the forms tests already use a shared one from the testing kit. Keeping several copies of the same helper invites them to drift apart and makes the suites read differently. The string tests should use the shared helper that the rest of the suite relies on. Every assertion must still expect the same error numbers, and no test behaviour should change.

In the string test file, a local template, ErrorOf, takes any callable and runs it inside a try block. If the call throws, it catches vb::Error and returns its Number(). If nothing is thrown, it returns 0. The BadArgumentsRaiseInvalidProcedureCall test uses it thirteen times, each time expecting 5 for a bad argument to Left, Right, Mid, InStr, InStrRev, Replace, Split, Space, String, Asc or Chr. The same helper is pasted into the collection and variant tests. The controls tests already pull testkit::ErrorNumberOf in from testing/vb_errors.h, so a shared version exists and this file is simply behind.

The fix is to include testing/vb_errors.h and bring the name into scope with a using-declaration, testkit::ErrorNumberOf, placed inside the anonymous namespace where the local helper used to sit. Each call site then switches to the new name. I could have kept the local name and aliased it to the shared function, but that keeps two names for one idea across the suite. Matching what the controls tests already do is cleaner. I keep the include of platform/vb/error.h, since the file may still need vb names from it directly. Whether it is strictly required now that the helper is gone is worth a quick check, but leaving it in costs nothing.

The one real risk is a behaviour difference between the two helpers. The local one returns 0 when nothing is thrown, and it lets any exception other than vb::Error escape. If the shared ErrorNumberOf reports a missing error some other way, or catches more broadly, then an assertion here would fail or pass differently. All the expectations in this file are 5, so a helper that returns the number of the caught Error is all that matters. Even so, I should read testing/vb_errors.h to confirm it returns the same kind of value and catches the same type. The callables here are captureless lambdas that return void, so any generic callable parameter should accept them.

Alongside this, the collection and variant tests get the same swap so that no private copies remain. The forms, dialogs and controls fixtures are also moving to shared helpers from testing/world.h, which is the same clean-up in spirit. No new test is needed, because the existing assertions are the check. They should still pass with identical expected numbers, which shows the shared helper is a drop-in replacement.